WinSystemManager cannot be built without touching real hardware. Its test constructor takes a clock, event source, desktop, pads and a graphics device, but it still opens the real sound card on its own. So every test that builds a system manager depends on the machine's audio. I want the sound output supplied along with the other platform services, so tests can run on any machine. I also want a test that pins down that the settings file is written back exactly, byte for byte, after a load and a save.

Today the test constructor takes five separate arguments. It calls Platform::CreateAudioDevice() itself and hands the result to DSoundManager. That call is the only one of the system manager's dependencies a test cannot replace. Adding a sixth positional argument would make an already long list longer, and every call site would change again the next time a service is added. Instead I'm bundling everything into a PlatformServices struct. It holds references for the clock, events, desktop and pads, which must outlive the manager. It owns the audio output through a unique_ptr, which is moved into DSoundManager, and it carries the graphics device pointer, which the manager also takes over. The constructor that takes the struct is explicit. The default constructor fills the struct with the system clock, events, desktop, pads, the real audio device and a new GraphicsDevice.

On the test side, I don't want each fixture assembling the struct by hand and each one needing a fake audio output. A shared helper in support/fake_system.h, FakeServices(clock, events, desktop, pads, device), builds the struct with a fake audio output. The settings fixture, the second manager in SettingsSurviveASaveAndLoad, and the input, joystick and core fixtures all switch to it. Their include of fake_platform.h moves to the new header.

While I'm in the settings tests, I'll add a round-trip test. It loads a file with keys in mixed case, a key with a trailing space ("X "), and padded values, then saves. It should pin down several things: keys that differ only in case stay separate entries, with "width" kept as well as WIDTH; values are trimmed; the system's own WIDTH, HEIGHT, X, Y and VSYNC are written; entries come out sorted; and every line ends in CRLF. The expected text is compared exactly.